The kernel now has several implementations (portable, AVX2, AVX-512), and the public entry picks one per process. The test still calls only that entry, so on a machine with AVX-512 the other paths never run. Its shapes also miss the edges of the fast paths: ragged column tiles, the single-column case, many row blocks and large k. I want every implementation the machine can run checked against the plain reference, on shapes that hit those edges. Failures should name the implementation, and the output should list which ones ran.

Right now `check` fills the output with 0x5a5a5a5a, calls `vesk::rsr_gemm_kernel` once and compares the result with the triple-loop `reference`. It counts the case as passed or failed, and a failure prints the shape, the block size and the bias flag. That was enough when there was one kernel. Now the public entry zeroes or copies the bias into C and hands the work to whichever target `multiply_function` returns. So a run of the test covers only the target chosen for that process. The portable kernel is meant to be the oracle for the fast paths, and an AVX2 bug would go unnoticed on any AVX-512 machine.

My plan is to build the list of targets once, keeping those for which `vesk::target_available` is true, and to run each case through `vesk::rsr_gemm_kernel_on` for each of them. I still keep one run through the public entry, because that is what users call and it is where C gets initialised. I could have tested only the explicit targets and trusted the dispatch, but a dispatch or initialisation fault would then go unseen. A small `run` helper takes a target pointer, with null meaning the public entry, so one loop in `check` covers all of them. Every call starts from fresh garbage, so each path has to write every element itself. The reference is computed once per case rather than once per target.

Since more than one path can fail on the same case, the failure line now needs the target's name, or "public entry", in addition to the shape. `main` prints the list of available targets first, so a log shows what was actually covered. On a machine without AVX2 that list is just the portable target, which is still a valid run.

The random shapes probably don't reliably reach the fast paths' boundaries, so I'm adding a fixed table of tiling shapes, each run with and without bias. m takes values around 16, 32 and 64 (15, 16, 17, 31, 33, 63, 64, 65), plus 100, 130, 200, 1349 and 1400, which give ragged column tiles. m = 1 covers the matrix-vector path. n = 1030 and 1025 with k near 16400 give several row blocks and long runs of segments. Odd k values relative to b = 4, 6 and 8 leave a short final segment. The 1×1×1 case is the smallest input.

The extreme-values test is where 16-bit overflow would show. Code 3 everywhere with B at −128 or 127 pushes the table entry each row reads to 3 × b times that value, which is −3072 or 3048 at b = 8. The existing 5×19×9 case is too narrow to fill whole groups of 16-bit sums, so I'm adding {3, 171, 1349, 4} next to it. That means the inputs have to be sized from each case's n, k and m instead of from fixed constants. I'm keeping the wide case at b = 4 because the portable kernel builds a table of 4^b × m 16-bit entries, which at b = 8 and m = 1349 would be expensive, and the portable target runs on every machine.

Overall the test has to show that every available target, and the public entry, gives the reference result on every case and initialises C from garbage. That has to hold with and without bias, across tile edges and the single-column path, and at the extreme table values.